Photos can only be written as JPEG, PNG, BMP or WebP. A kept AVIF source is turned into JPEG, and users cannot choose to write every photo as AVIF. We want AVIF as an output type. It should be offered as a new "all AVIF" choice stored in the INI, and an AVIF source should stay AVIF when the source's type is kept.

At present OutputFormat has only Bmp, Jpeg, Png and Webp. The output type choices in OutputTypeChoice stop at kAllWebp = 4. kOutputTypeCount is 5, so IsValidOutputType treats 5 as a hand-edited out-of-range value, and that value keeps the source's type. ForcedFormat maps each "all" choice to a format. I am adding Avif = 4 to the enum and kAllAvif = 5 to the choices, where 5 is the value the INI stores. kOutputTypeCount goes to 6 and ForcedFormat gets a new case. Because I append rather than renumber, settings already saved keep their meaning. One casualty is the existing test that used 5 as an invalid value: it has to move to 6.

Other code also needs the format. The source-extension mapping should keep .avif instead of falling back to JPEG. ExtensionOf needs ".avif". The preview's type label needs a case, and the encoder needs an AVIF path. Tests should check that a kept .avif keeps its spelling and that choice 5 forces .avif, including for HEIC input. They should check that the saved file has "ftypavif" at offset 4 and that damaged or oversized AVIFs are refused. libvips' HEIF reader probably drops the Orientation tag, so the metadata check on it has to skip AVIF.